This header isn't formatted the way the project's formatter wants. Its includes are out of sorted order, and a one-line helper in PieceHasher runs past the column limit. Bring it into line with the formatter so that the format check passes and future diffs stay free of style noise. Behaviour must not change.

Right now the header includes "messages.hpp" ahead of "../base/siphash.hpp". The formatter sorts includes within a block by path, so it would put the siphash header first. The private PieceHasher::pair helper is written as a single line that packs two int32_t values into a uint64_t (a in the low 32 bits, b in the high). That line runs past the column limit. The other files in this pass show the same kinds of fixes: includes reordered, long lines wrapped, and case bodies moved to their own lines. So I'll just apply the formatter's output here rather than hand-tune anything.

I'll swap the two includes and split pair across lines, keeping its expression exactly as it is. kNoteTag, kFlushAt and store_le64 need nothing. Reordering the includes is probably harmless, but I should still check that neither header relies on the other being included first. There's nothing to test for behaviour: the existing tests should pass unchanged, and the format check should come back clean.